Two test files each carry their own copy of a TCP server that accepts connections and never replies. The copies have drifted apart: one listens on localhost in its constructor and offers a URL helper, the other leaves listening to the caller. The tests should share one definition so that fake stays consistent.

In the file-cache test, SilentServer calls listen(QHostAddress::LocalHost) in its constructor and has a url(path) helper that builds a 127.0.0.1 address from serverPort(). The startup test's version has neither, so its unreachableBackend test calls listen itself and checks the result. Both versions keep accepted sockets in a public held list, so the peer never sees the connection close. I'll move the fuller version, with constructor listen and url, into a shared support header under the testsupport namespace. Each test file then pulls it in with a using declaration, so the existing SilentServer references keep working.

Because the shared class listens on construction, unreachableBackend must stop calling listen. A second listen on a server that is already listening would probably fail. It should assert isListening() instead, so a bind failure still shows up at that same point. The silent=false row still calls close() after reading the port, so that case keeps testing a refused connection. The shared header needs a build entry in the test support setup, which I still need to check. The fetch tests in the file-cache test should act the same as before.